In the variable editor's tree, the keyboard should cover renaming and deleting as well as creating. F2 on a selected variable should start an in-place rename, and Delete should remove the selected variable. This makes the tree usable without a mouse, the same way Insert already creates a new entry.

The tree already reacts to Insert. Pressing it on the empty editor adds "New Variable1" next to the existing category under the "Variables" root, and the list stays in step with the tree. F2 and Delete probably aren't handled by the tree's key handling at all today, or they don't reach the rename and delete actions the context menu uses. I want both keys to call those same existing actions rather than duplicate their logic, so that the name validation and the tree/list syncing stay in one place.

The test extends the no-categories case. It selects "New Variable1", presses F2, and asserts that VarTree()->IsEditing() is true. It then calls EndEdit(false) to cancel, so the name stays as it is. After pressing Delete, the variables list should be left with only " New Category1=". Cancelling the edit before Delete matters, because a key pressed while the editor is open would go to the line edit instead of the tree. I still need to check that Delete on the root item does nothing harmful.